Starting the program from its cache folder is too trusting and too eager. It takes whatever folder it finds under the cache path, whoever owns it and whoever can write in it, and then loads the module by name. It also deletes every other build's module on each start, so two builds run side by side, or in turn, keep wiping out each other's copy. The folder should be used only when it is ours alone, the module loaded should be the file whose bytes were checked, and other builds' modules should go only once unused for a while.

Today make_folders walks the path, calling mkdir with 0700 on each part and accepting EEXIST, then runs statvfs to refuse a noexec mount. A folder that already exists is taken as it is: its owner, its mode, and whether it is a symbolic link are never looked at. A folder it makes itself gets 0700 masked by the umask. holds_image then opens the module by path, write_image works with path strings, and open_module hands dlopen the path. So the name is resolved again and again, and each lookup could lead somewhere other than what was checked.

I want one directory descriptor that every later step goes through. I will create the parents as before, make the last folder separately so I know whether I made it, and open it with O_DIRECTORY and O_NOFOLLOW. If the open fails and lstat shows a link, I say that it is a symbolic link, not just that the open failed. With fstat I require the owner to be geteuid. A folder I just made I fchmod to 0700, whatever the umask. One I found with group or other write bits I refuse, and I do not change its mode. The noexec test moves to fstatvfs on the same descriptor. I drop the loop's inner break and end it at npos instead, because the final component now gets its own mkdir.

holds_image takes an fd. A new module_file opens the name with openat and O_NOFOLLOW, checks it, and otherwise writes it. write_image builds its mkostemp template under /proc/self/fd/N of the folder, so the temporary lands in the checked folder. It renames with renameat and cleans up with unlinkat, both relative to dir. It no longer closes the file but returns it open. Loading then goes through the fd's /proc path, so dlopen maps exactly those bytes. That leaves the loader recording a /proc/self/fd name, which is useless to debuggers, profilers, sanitizers and core dumps. So after dlopen I use dlinfo with RTLD_DI_LINKMAP and set l_name to a strdup of the real folder/name. That string is never freed, which is fine because the module lives until exit.

The cleanup is the other half. remove_other_builds deletes any program-* or .program-* entry that is not this build's name or its own temporary prefix. That kills a build that is starting at the same moment, and it forces rewrites when users switch between builds. Instead, module_file calls futimens on the module each time a start finds it already in place, so its mtime means "last used". remove_unused_builds reads the folder through a duplicated descriptor via fdopendir. For every program entry other than our own it runs fstatat without following links, and unlinks it only if now minus mtime is at least a day. Half-written temporaries from any start, our own prefix included, fall under the same rule. A temporary that is still being written is fresh, so it survives.

In main, claim_single_instance now returns an expected, since the owner that does not answer comes back as an error. I need to handle that case. A start that cannot hand over must not quietly become a second primary, so I call fatal with a message telling the user to quit the other instance, and include the reason.

Tests should pin down several cases: a symlinked cache folder, one owned by another user, and one with group write are each refused with their message. A freshly made folder ends up 0700 under a permissive umask. The loaded module's link map name is the real cache path. A foreign module touched within the day survives a start, while one whose mtime is older than a day is removed.